In GitHub Actions, the GitHub reporter prints every finding as an `::error` annotation. Findings that are only warnings or notices, such as a duplicate key where the later value wins, then show up as errors. Annotations should use the command for each finding's severity, so CI output tells real failures apart from advisories.

Right now `GithubReporter::report` loops over `doc.faults` and writes "::error" for every entry. It also computes `yaml::node_ends(doc.text)` itself and looks up end positions through `end_of`. The loader now gives findings a severity, and a duplicate key becomes `Severity::warning`. So the hard-coded command is wrong. I want the command picked by severity from a small table of "::error", "::warning" and "::notice", indexed by `static_cast<int>(e.severity)`. That depends on the enum being ordered error, warning, notice, which I still need to check. I'm switching to `doc.each`, the same way the SARIF reporter does, and reading `e.end` directly rather than recomputing node ends in each reporter. End positions are written only when the start mark is known and `e.end.known()`.

The rest stays as it is: the line and col properties, a title from `loc_text` or the type, and the hint appended to the message. Tests should check that a duplicate key produces "::warning", that an ordinary fault still produces "::error", and that endLine and endColumn appear only when the end is known.